Form16's charts and follow-up table should end on the current draw of the range as it stands when the user opens the tab. If the range's last draw changes after the form opens, the chart points and the follow-up counts should follow that range, not the one set at load.

Form16 probably takes the range bounds once, when it is built from the history, and later tabs reuse that snapshot. So moving `RangeLast` after the window opens leaves the chart and MSFlexGrid2 describing the old range. The sibling forms (Form15, Form24, Form28, form4) are being brought to the same rule: what the load built stays, and later steps read `AppState` through the `HistorySource` as it currently stands. I will follow that rule here rather than rebuilding the whole form on every range change. Rebuilding would also disturb lists that are meant to stay as loaded.

The test builds the form on `FollowUpDraws`, then sets `RangeLast` to 5 and opens tab 2. The per-draw totals up to draw 5 are 2 0 3 2 0. Rows 1 to 4 have points, so the picture should hold exactly 4 points. The follow-up grid keys on the last two totals, 2 0. That pair came once before and was followed by 3, so the rows read " 2 0 0|" to " 2 0 2|" with empty counts and " 2 0 3|1". This pins the end of the chart and the table to the current draw of the new range, not the last loaded draw.